Circuit trees can be built by hand through moves, and those moves are shallow, so a tree can end up far deeper than any stack can walk. Today, measuring the nesting depth of such a tree, dropping it, or assigning over a node in it recurses once per parallel group and can overflow the stack. Measuring depth is meant to be the check that protects recursive walks, so it has to work on any tree. Destroying or overwriting a tree of any depth should also be fine on any thread, including small thread stacks.

Right now `nesting_depth` just forwards to the file-local `depth_of`. That function recurses into every branch of every parallel node, so it uses one stack frame per level of nesting. `parallel_of` calls `depth_of` directly to compare against `nesting_depth_limit()`. `Node` has no user-declared special members, which means its destructor and assignments are the implicit ones. Destroying a `ParallelNode` destroys its `branches` vector, that destroys the `Node`s inside, and so on. The destructor therefore recurses through the whole tree too. The header says "Every walk over a tree recurses" and uses the depth bound to keep the stack safe. That protection fails when the guard itself, or a drop, is the recursion.

For measuring, I'll swap recursion for an explicit stack on the heap. It holds pairs of a `SeriesList` pointer and the number of parallel groups that enclose that list. Each parallel node raises `deepest` to `depth + 1` and pushes each of its branches with that depth. A plain series list still gives 0, and an empty list gives 0. `depth_of` can go away, and `parallel_of` should call `nesting_depth` so there is only one definition.

Destruction is harder, because the recursion is inside the compiler-generated destructor chain. I'll declare `~Node()` and define it here. When it runs on a parallel node, it moves that node's branches into a local worklist and clears the original. Then it pops lists off the worklist. For every parallel node in a popped list, it moves that node's branches onto the worklist and clears them before the popped list goes out of scope. That way every node dies with empty branches, and each individual destructor stays shallow. Declaring a destructor turns off the implicit moves, so I have to declare all of them. The copy and move constructors can stay defaulted: copies recurse anyway, and a defaulted move only moves the variant. Both constructors from `ElementNode` and `ParallelNode` have to be written out now, since aggregate initialization no longer applies. Move assignment needs care, because a defaulted one would destroy the old content recursively through the variant. So I'll move `*this` into a local `Node` first and let that local die through the iterative destructor. Copy assignment can build a temporary and then move-assign it. Both check for self-assignment. The header should say that copies still recurse, while destruction and assignment do not. The comment on the limit should drop "Every" and say "Most".

There are edge cases. An element node and a parallel node with no branches both return early. A branch list that contains elements needs nothing extra. Assigning over the root of a deep tree has to go through the local-then-destroy path.

The test should build a tree with about a million levels using only moves. It should check that `nesting_depth` reports exactly that count, and then overwrite the front node with a leaf and check that the depth becomes 0. Then it should let a second deep tree fall out of scope. A recursive measure, assignment or destructor would crash on any of these steps.